When a finished download is placed, the code can treat its reserved name as free even though our placeholder was never actually removed. That happens if the unlink fails or the name is replaced between the check and the removal. The name should count as ours only when the placeholder really is gone. Type detection of the finished body should also work without the body keeping an open file device.

Today PlaceFinishedDownload asks NameReservations::heldHere, which compares fstat of our fd with lstat of the path, and then calls release. release repeats both stats, unlinks, and ignores the result. So `reserved` can be true while the placeholder is still there, or while something else has taken the name between the two calls. I'll fold both calls into one `take(path)`. It removes the path from the registry, unlinks only if the name still leads to our placeholder, and returns whether that unlink succeeded. The placeholder records its device and inode when it is made, so the check doesn't need a fresh fstat.

Detection currently goes through body.reader(), a QFile the body keeps until placement, and a null reader silently yields an empty type. I'll pass detection the body size and a positional read callback instead. The body then drops its QFile member, and the other detectType caller wraps its QFile in seek+read. Short reads of the first n bytes or of the tail still give an empty type.

Tests should cover take returning false when the name was replaced or the unlink fails, and true in the normal case. They should also check that the mp3 TAG, htm and caa detections give the expected results for files at and around the size limits in the detection code.